Loading a bar manager's stored state, or copying another bar into a ribbon, can free the ribbon or the manager partway through. This happens when a focused field goes away and its lost-focus handler removes the ribbon or closes the frame's bars. The rest of the operation then runs on freed objects. Both operations need to finish cleanly in that case.

In CZMRBarManager::DoPropExchange, each loaded bar that matches an existing one is passed to merged[i]->ApplyLoadedState(pBar, TRUE). If that drops a focused edit or combo, the site gets a lost-focus notification. Its handler can take the bar away, or close all the frame's bars and this manager with them. The loop then keeps using merged[i] and the manager's own members after they may be gone. CZMRRibbonBar::CopyRibbon has the same exposure: it goes on writing m_bQuickAccessBelow, m_bMinimized and the controls on a ribbon the handler may already have freed.

I'll use the existing CZMRHeldReference with ZMRIfReferenced to keep the bar alive across the call. This is cheaper than reworking the notification order. Afterwards, IsAlive(this) tells me whether the manager went away, and I return if so. If GetBarIndex(merged[i]) is -1, the bar left the manager, and I skip it. CopyRibbon only needs a hold on this until the copy finishes. The ribbon-handler test should add cases for loading the manager and for copying into the ribbon. Each case should have the handler take the ribbon or the tab, and the test should check that nothing freed is touched afterwards.